The memory tests each carry their own copy of the same scaffolding. There is a recording allocator hook, a scope guard that installs a hook and restores the previous one, a pointer-to-integer helper, a fixed-width hex formatter, and the three-line sequence that switches debug output on. The copies have drifted apart. The two recording hooks disagree on field names, on how a plain aligned request is marked, and on how frees are handled. I want one shared version of these helpers that every memory test uses, so a fix or extension is made once and the suites report calls the same way.

This allocator test file defines its own RecordingHook and HookScope. Its hook counts aligned requests in an `allocations` integer and remembers only `lastAlignment`. It also keeps a `strategies` vector, a `sizeQueries` vector, a `reportedSizes` map that overrides what GetAllocationSize returns, and `refuse` and `keep` switches. The pool tests have a second RecordingHook. That one records every request as a Call of size, alignment, strategy and block, marks plain AlignedMalloc requests with a bare -1 strategy, and frees unconditionally. The same A() cast and the Hex formatter are repeated across the heap, pool and intrusive heap tests, and so is the Options::Set("--debug.output") / Debug::Init() / IsEnabled() setup.

I plan to move all of this into one test header, memory_test_helpers.h, under a YrTest namespace. It will hold A, Hex, HookScope, RecordingHook and a SwitchDebugOutputOn that returns whether debug output ended up enabled, so each dump fixture keeps its ASSERT_TRUE. I will not make this file's richer hook the base and bolt a calls list onto it. The per-call record is strictly more useful than a counter plus a last alignment, so the shared hook takes the Call list as its core. The -1 marker gets a name, kAlignedMalloc, so tests stop comparing against a magic number. I also considered a common base class that each file extends. I rejected it because the point is for both suites to see identical recording behaviour.

Here the change is mostly mechanical. `allocations == n` becomes `calls.size() == n`, `lastAlignment` becomes `calls.back().alignment` behind an ASSERT on the size so `back()` is never read on an empty vector, and the death test checks `calls.empty()`. The local classes and the `<map>` include go away. HookScope keeps its install-and-restore meaning, so callers do not change.

The shared hook must cover everything this file still relies on. That means the `strategies` vector, `keep`, `sizeQueries` and `reportedSizes`, which the realloc and DArray tests probably use, so I need to check each remaining use. One subtle point is counting. This file's old Alloc pushed the strategy and then delegated to the base AllocatorHook::Alloc, which probably routes through AlignedMalloc. That is where the old count came from. If the merged hook records a Call in Alloc and also in AlignedMalloc, a kPoolPage request would count twice. The test expects one strategy entry and `calls.size() == 1` for that page, so Alloc must record exactly one call. Frees need care as well. `_AlignedFree(nullptr)` is handed to the hook as it stands, and this file's hook guarded with `block && !keep`, so the shared AlignedFree should record the pointer but free only a non-null block it owns.

Hex differs between users. The heap and pool dumps print upper case, while the intrusive heap prints lower case. The shared Hex therefore takes a flag for lower case, and the intrusive heap keeps a one-line local wrapper with a comment saying why. The simple heap keeps its pointer-taking Hex as a thin wrapper over YrTest::Hex(YrTest::A(p)). The pool and intrusive heap files drop their own debug-output and options includes, because the helper now does that work.

No new test is needed. The existing expectations are the check. The routing test should still see one call on the first hook with alignment 32 and nothing on it at free time. The second hook should see one call for the page, and still one after uninstalling. The object test should see two calls for `new Counted` and `new Counted[3]`, and the death test should see no calls, frees or strategies once allocation is invalidated. The pool test's first chunk should be recorded with kAlignedMalloc and the same size and alignment as before.